When a sound input fails to open, the error gives only a bare reason, with nothing to say which input it was. Users, and tests through the simulated backend, need the failure to name the device it concerns, using the name the user knows it by, alongside the reason.

At present the simulated backend's Open returns script_.openResult at once when the script asks for a failure. It records nothing, so the shared open code can only fall back on the generic result text. The shared code is moving from a single thread-local error string to a failure record that holds both a device and a reason, set through SetCaptureOpenFailure. The real backends now fill in the device name themselves. The simulator should do the same, so that tests exercise a backend that names its device and do not lean only on the generic fallback in OpenWith.

For the name I use the scripted device name at the requested index. A negative index, meaning the default input, maps to index 0. An index past the end gets an empty name, and OpenWith then fills in "the default input" or "input N" for it. The reason is CaptureResultText of the scripted result. The later BadDevice and BadFormat returns still record nothing, so the fallback covers them. A test should check that a scripted open failure reports the first device's name for index -1, and the generic text for an index out of range.